When a whole document is loaded into the panel, every object asks for its own repaint as it is read in. That is wasted work for a large document. Loading a document should instead end with one repaint of the whole panel, even if the load stops partway.

Today InvalidateControl repaints a control unless it is inside an update bracket, belongs to a scheme other than the active one, or has no paint of its own. LoadStream with document set clears the document and reads every object, so each value set during the load can probably reach InvalidateControl on its own. I'll keep a FLoadingDocument flag on the panel and have InvalidateControl return false early while it is set. In LoadStream I'll set the flag with a TValueRestorer so that a nested or non-document load keeps whatever state the flag already has. A TScopeGuard calls InvalidateAll when document is true. The guard means the repaint also runs on an early return or an exception.

I'm skipping a per-object update bracket because a single panel-wide flag is cheaper and clearly scoped. Pasting or inserting a stream, where document is false, still repaints objects one by one unless a document load is already underway. A test should check that loading a document leaves the panel fully invalidated and that no per-control invalidation happens during the load.